The UI views currently carry test-only bookkeeping: tests ask a view directly how many times it has laid out, drawn, or been asked to redraw. That puts test hooks on the platform's production view type, and the tap driver sits in the platform UI directory as well. The counting and driving should live in the tests' support code, so production views carry nothing that exists only for tests. Every test that checks layout, display or redraw-request counts must keep asserting exactly what it asserts today, across the view, render, widget, calendar, passcode-label and progress-view tests.

Right now the layout-and-display test in this file reads `layoutCount()`, `displayCount()` and `setNeedsDisplayCount()` straight off a `CountingView`. Other suites do the same on `BadgeView`, `SplitLabel`, `PasscodeControllerLabel`, `CWProgressBarView` and the calendar view. So the counters are part of the view's own interface, or are reached through it. The tap driver is also included from `platform/ui`. The goal is to keep that instrumentation out of the platform layer, which means every caller has to read counts from somewhere else.

My plan is a small test-support object, `testsupport::ViewCounters`, in `tests/support/ui`. It is built around a view reference and exposes the same three counts. Each test creates one before it first reads a count from the view it watches and then asks the counter object instead of the view. I prefer this to subclassing every widget under test, because `BadgeView`, `SplitLabel` and the others are concrete production classes. A wrapper is one line per watched view. A subclass per widget would add test types that duplicate production construction. Moving `TestDriver` into `tests/support/ui` as `testsupport::TestDriver` fits the same aim, and its callers only need a new include and namespace. Some files also pick up `Device.h` and `Screen.h` from `platform/device`. I need to check those includes wherever they are used.

The main edge case is the set of absolute assertions. This test expects the layout count to be exactly 1 after the first idle run, and the display count to be 1 after the first render. The render test expects 2 for the red dot and 0 for the hidden view. These only keep their meaning if the counter object is attached before the view is added to the window or rendered. So I attach it immediately after construction, before `addSubview` and before any setters. Where a test compares against a baseline it takes first, such as `calls + 2`, `before + 3`, or a delta of 50 steps, attach timing matters less. I still keep it early for consistency. The existing assertions, left unchanged, are what pin the behaviour down.